When a workbook is imported from another program, text functions and the & operator applied to a loaded number give the wrong result. For example, =A1&"|"&LEN(B1) should read "42|4". Loaded numbers should read as their general decimal text, the same way typed numbers do.

A number that the file reader pools does not carry a text of its own, because that saves memory. Value::Text() currently returns the stored characters, so for such a number it returns an empty view. Anything that reads Text() for a number then sees nothing: concatenation, LEN, and probably CopyValue as well. The fix belongs in Text() itself. When the kind is Number and the text length is zero, Text() should return the general decimal form, built on first request and cached per record for the life of the process. The records live that long anyway.

I don't want to store the text at intern time, because that would undo the memory saving. The pool's lookup and rehash need to keep comparing and hashing the raw stored text. If they don't, a bare number would hash differently from how it was inserted, so I'll add RawText() for those two places. Tests should check that A1&"|"&LEN(B1) gives "42|4" on an imported sheet. They should also check that a bare interned -1234.5 is found again rather than pooled twice, that Text() and CopyValue().text give "-1234.5", and that DisplayText still gives the locale form "-1234,5".